The overview's charts read poorly. The free-space trend chart has no usable time axis. It needs labels that land on sensible moments: midnights named by date for spans of a day or more, and round clock times for shorter spans. These should be in the user's time zone, with few enough labels not to crowd. The projects chart always counts in gibibytes, so small projects show as slivers of a fraction of a GB. Its figures also disagree with the decimal byte texts beside it. It should count in whichever decimal unit fits its largest bar, and the axis should say which unit that is.

Today `trend` fills in the free-space axis maximum and its ticks, but nothing describes the time axis. Whatever draws the chart has nothing to work from beyond the first and last point. In `projects`, each row's in-use and reclaimable values are turned into gibibytes straight away through `gibibytes`, the rows are summed per name, and the axis maximum is rounded from the largest sum. The header comment says charts count in gibibytes. That still fits the free-space chart, which matches the threshold fields. It no longer fits the projects chart, whose neighbouring texts use decimal units.

For the time axis I want a pure function `timeTicks(start, end, zone, maximumTicks)`. It returns positions in milliseconds since the epoch plus labels, so the model can hand them to QML as a list of maps. For a span of 24 hours or more I collect every local midnight in the zone that falls inside the span. `QDateTime(day, QTime(0,0), zone)` lands on the first moment of the day when the clock jumps forward at midnight. Then I take every nth one, with n the ceiling of count over `maximumTicks`. For shorter spans I gather every whole five local minutes, starting from the first whole minute at or after `start`. From those I pick the smallest step in 5, 10, 15, 30, 60, 120, 180, 240, 360 and 720 minutes whose matches stay within `maximumTicks`, falling back to 720 if none does. Selecting by local hour and minute keeps the ticks round even in zones with non-hour offsets. Working out round steps in UTC would not do that.

Daylight-saving transitions are the awkward part. When the clock goes back, an hour repeats and two instants get the same label. The helper that appends ticks drops a label equal to the previous one, so where the step is an hour or more only the first showing is kept. Invalid datetimes, an end before the start, a non-positive maximum or an invalid zone all return an empty list. `trend` only calls this when the series is non-empty, and it passes the front and back dates with the system zone and a maximum of 8 as defaults.

For the projects chart I keep the sums in bytes, clamped at zero, until the largest row is known. Then I choose a unit with `byteUnitFor`: the largest of KB, MB, GB, TB and PB that the count reaches, with KB below that. Non-finite input also falls back to KB. I divide every row and the highest value by that unit before rounding the axis maximum. Choosing the unit per row would break the shared axis. Keeping binary gibibytes would leave the disagreement with the texts in place. The fields become `inUse` and `reclaimable`, since they are no longer gibibytes, and `Projects` gains `axisUnit`, defaulting to "GB".

Around this, `OverviewModel` needs `trendTimeTicks` and `projectAxisUnit` properties, and its in-use and reclaimable getters must read the renamed fields. The header comment about units needs rewording. The QML chart probably needs to use the ticks and show the unit; that still needs a look.

Tests should pin several things down. For `timeTicks`: a two-day span gives midnight labels, a long span thins to at most eight, and a short span picks the right step and starts on a round local time. A fall-back night should not repeat a label, and a spring-forward midnight should land on the day's first moment. Invalid inputs should give an empty list. For `byteUnitFor`: the boundaries at exactly 1e6 and just below, zero, NaN and very large counts. For `projects`: a set of megabyte-sized projects gets "MB" and scaled bars.